The chat has only a single main channel. Users want rooms of their own, including invited-only ones that outsiders cannot list, join or read, and IRC channels should map onto these rooms. Clients have to learn during the handshake that the server supports rooms.

Today the client announces its capabilities in its join as a kcx list ending in "history,resume,key,operator,away". This test checks that exact suffix after "$#neu:bob:". Rooms are being added as a new capability. Clients and bridges announce in that list that they speak room frames (rmake, rjoin, rinvite, rsay, rleave), so "rooms" has to appear in it. It goes between "operator" and "away", which is probably where the capability table places it. Every test that matches the full capability string needs the same update, so the others still need a look.

This test is about the plain-text refusal path, and its behaviour is unchanged. Only the expected string moves, and its check stays an ends_with comparison. The new room behaviour is pinned down in the other tests. They cover invited-only rooms refusing JOIN with 473, hidden history and topic, entry after an invite, IRC channels becoming open rooms, and rooms coming back with their replay after a reconnect.